The fuzz harness's idempotence check on origins, which asserts that an origin is its own origin, fails spuriously when a host ends in a Unicode blank that trimming then drops. The harness needs a sound replacement invariant that still catches real bugs in origin extraction, including user information leaking into an origin.

Right now fuzzOne computes origin with local::originOf(address) and, when it isn't empty, asserts that originOf(origin) == origin. That looks like a natural idempotence property, but it isn't one. A host can end in a Unicode blank. When the bare origin is fed back in, that blank becomes trailing input, and trimming strips it, so the second result differs. The fuzzer reports a failure that isn't a bug in originOf. I'd rather not change the trimming to satisfy the fuzzer.

Instead I'll append a path, query and fragment ("/p?q#f") before re-deriving the origin. The host is then no longer at the end of the input, so trimming can't touch it. The check also pins down something useful: path, query and fragment must never leak into the origin. I'll add a comment explaining why the check isn't plain originOf(origin), so nobody restores it. I'll also assert that the origin contains no '@', since user information should never survive into an origin. Both checks stay inside the non-empty guard.